In the later document sets, the out-of-region invoices are written only after all the readings ahead have started. Those readings occupy every processor, so the invoices' many small statements end up waiting behind them. That slows the run. The invoices should be written before that work takes the machine.

At present, laterSets starts all four reads ahead (local register, profile sums for sets 1 and 0, local invoice) before it writes anything. It then possibly starts the first payer documents ahead and writes out-of-region invoices as the first link of the write chain. By that point the background reads have claimed every processor. The out-of-region invoices issue many small statements, so each one queues behind heavy work and the total latency adds up.

I will call WriteOutOfRegionInvoices right after ReadProfileSumsAhead(d, 1) and before the remaining reads ahead, and return false early if it fails. I put the profile-sums read for set 1 first, probably because it is needed soonest and overlaps usefully with the invoice writes. That ordering is an inference and still needs a look. I also need to confirm that the out-of-region invoices do not depend on the local register, on profile sums for set 0, or on the local invoice being read first. Those reads now start after the write.

On failure, the later reads and StartFirstPayerAhead no longer run, so any cleanup that assumes they started should be checked. Tests should pin down that output is unchanged and that a failing invoice write stops the set.